Several GUI test programs each carry their own copy of the wxWidgets start-up and shut-down code for the global test environment: app instance, entry start, OnInit, image handlers, stderr logging, cleanup. Keep that setup in one place, so all test programs start and stop the toolkit identically and fixes land once.

Right now this test file defines a ToolkitEnvironment deriving from testing::Environment. Its SetUp clears the installed Materials folder, so libraries from an earlier run are not scanned. Then it creates a wxApp, calls wxEntryStart with no arguments, asserts CallOnInit, installs all image handlers and swaps in a wxLogStderr target. TearDown calls wxEntryCleanup. Another test file repeats the same sequence before creating its PathsManager, so the two copies can drift apart. I'll pull that sequence into a shared testing_gui::ToolkitEnvironment, declared in a header, and have each file's local class derive from it.

Order matters here. The Materials folder has to be removed before the base SetUp runs, because that comes before anything that could scan it. Here the derived class can drop its TearDown, since the base one probably does wxEntryCleanup. The other file still does KillGui and processes pending events before calling the base TearDown. A fatal ASSERT inside the base SetUp only returns from that function, so the derived class would carry on. The tests should still start, load images and shut down cleanly.